The identity layer currently hands back finished sentences. Issuer checks complete with wording, sign-in failures carry a localized description, and notices are strings. A command-line tool that only wants an issuer problem or a keyring key has to pull in and construct the full OIDC sign-in provider. Wording should belong to the UI and CLI. Identity code should report what went wrong as data.

Right now this tool's problemWithIssuer calls checkOidcIssuer, which finishes with an optional QString already worded by the identity code. keyringState builds a whole OidcIdentityProvider from OidcSettings, empty extras and a null parent, only to ask it for secretKey(). So a small command depends on the browser-driven provider just to compute a key string, and it cannot word messages differently from the GUI.

I am moving OidcSettings into its own header and giving it secretKey() and userIdentifier(), which the provider then forwards to. checkOidcIssuer moves into an OidcDiscovery header and completes with an optional AuthorizationError rather than text. Here I map that error through SignInMessages::issuerProblem and keep the existing optional-of-optional handshake, including the path where a refused address answers before the loop runs. keyringState just asks the settings for the key. The settings dialog gets the same issuerProblem call. makeDefaultIdentityProvider now takes SignInMessages::failure for the browser page. Tests should check that the key from the settings still matches the one the provider reports, and that issuer problems come out with the same wording as before.